When a row is saved, every other open list on the same table that holds that row is read again from the start. A long list pays for a full re-read after each save, and its rows are rebuilt around the user. The other lists should instead pick up just the saved rows, in their places, with no reset, their fetched rows kept and their current row unchanged. A later edit in those lists should not be refused as a conflict. Where that cannot be done, for example when a list's columns differ from the table's, a full re-read is still fine.

Today `shareStoredRows` walks `liveDatasets()` and picks the others on the same connection that are active, not editing, have no pending updates, and name the same update table. For each one it scans the loaded rows for a `storedKey` found in `keys`, and if any matches it calls `refresh()`, swallowing a `DataError`. So a single saved row in a 60-row list makes that list drop and re-read everything. It emits a reset, and the user's place in it goes through the refresh. The cost grows with the list's length, not with the number of rows saved.

What I want is to re-read only the rows that were stored. I first collect the row indexes in the other dataset that hold a saved key. When the table's primary key is one column and the other dataset has a writable field whose origin is that column and whose type is Integer or BigInt, I put the saved keys into a `QSet<qint64>` and compare numbers through `originalValue`. That avoids building a key vector per row and a linear `keys.contains`. Otherwise I fall back to `storedKey` as now. Rows not yet materialised are skipped, because they will be read fresh anyway.

For the re-read itself I need a statement that returns a row in exactly the packed layout the dataset already holds, because I replace the row with a bare `Row()` carrying the new `raw`. A list opened by key rows already has one in `en.stmt`, and it takes `kKeyBatch` markers, so I bind the one key into each of them. For any other list I prepare `select * from <table> where <key> = ?` and keep it in a new `byKey` statement on the engine, reusing it while its SQL matches. Since `select *` may not match a narrower list such as `select ID, FIRSTN`, I compare every column's name, fbType, subType, length, scale and charSet with `en.columns`. On any mismatch I give up and call `refresh()`. The same happens with a multi-column key, when the row is no longer found, or when the fresh row no longer `passesFilter`. A partial in-place pass followed by a refresh is harmless. On success I emit `rowChanged(r)` per row, so views repaint just that row.

The new statement has to follow the dataset's lifecycle. `connectionGone` and `attachmentLost` must `release()` it, like `write`, because the attachment is gone. `invalidateStatement` must `reset()` it. Because the replaced row has a fresh raw and no edit state, its original values are what is stored. A later post from that list then matches the stored row and is not refused as changed elsewhere.

Alongside this I replace the hard-coded `kUpdateConflict` engine code on the "changed elsewhere" refusal with `setFailure(Failure::ChangedElsewhere)`, matching the failure kinds that the error translation now derives. Date text coercion should fold Arabic-Indic digits, accept `ddMMyyyy`, and report through `notADate` with the field's label. `setCurrent` should touch `rowAt(row)` so the current row is materialised. I also add a multi-column `locate`, `identity()` and `storedValues()`, which callers will probably use to find a row again by its key.

The test should build a 60-row table and four lists. The first is an editor. The second is a plain list fully fetched and moved to row 50. The third is a key-rows list of 45, 30 and 2, positioned on its second row. The fourth is a narrow two-column list. After the editor saves ID 30, the plain list should see no reset and exactly `rowChanged(29)`, show the new name, stay at `recNo` 50 and keep 60 fetched rows. The key list should see only `rowChanged(1)` and keep its position. The narrow list should reset at least once and show the new value. Finally, an edit of that row from the plain list should store without a conflict.